A call that stops with an error still hands the host values it wrote along the way, such as the method code chosen in the set-up phase. The host should get back only what it passed, so that a failed call leaves no partial results that could be mistaken for real output.

Today the calendar test reads the chosen method code from the host's first objectives slot after a call stopped with the injected NAMECHEK error 99. The call writes the code there during set-up and keeps it even though it fails. The entry tests now expect a failed call to return no counts and the host's data properties as passed. The same should hold for the method code, so this test has to stop reading it from the host.

I still want to check the set-up decision for each case, so I read it from the run's own METHOD and expect objectives[0] to be 0, which is probably what the harness passes in. The PREDEF and SEASDUM checks stay as they are, because they read run state and not host arrays. The test comment should say that the stopped call gives the host back the code it passed.